The main window, the About box and the tab strip each carry their own hand-made "label that can be clicked", and they behave differently. The About box's link labels fire on any left release, even when the press began elsewhere. A drag that starts on a tab header cell does not move the window, unlike on the main window's labels. Mouse reports to the form handlers are also wrong: Shift is always zero, and any non-left held button is reported as the right one. I want one consistent click and move behaviour everywhere, with correct button and modifier codes.

Today the main window defines its own ClickLabel class. It tracks a left press and emits Click on a left release inside the rect. If nothing listens to Click, it ignores the press so the window can be dragged from the label. It turns every move into a MouseMove signal with a button code of 1 for left, 2 for right, 0 otherwise, and a shift value that is always 0. It also elides long text in the middle when that is switched on. The About box has a separate LinkLabel that emits Click on any left release inside the rect, with no press tracking. The tab strip's OrvexTabCell is a plain QWidget with a third copy of the press and release logic and no move forwarding.

The bugs follow from having three copies. The link labels can fire when a press started elsewhere and was released over them. Tab cells accept the press and never pass moves on, so probably the window cannot be dragged from the tab header. The window's own handlers build codes inline. mousePressEvent maps anything that is neither left nor right to 4 and sends shift 0. mouseMoveEvent reports any non-left button, middle included, as 2. Form_MouseMove and Form_MouseDown never see the real modifier state.

I will move the label into one shared ClickableLabel under controls and drop the ClickLabel class and its four event handlers here. LinkLabel turns into a small smallwin::linkLabel factory that makes a ClickableLabel and gives it the link look. OrvexTabCell derives from ClickableLabel, turns on passing moves to the window, and connects Click to lblTabCap_Click. Button and modifier mapping goes into a small mousecodes helper. It has button() for a single press, buttons() for the held mask, shift() for modifiers, and the Left and Right bits, probably following the 1/2/4 convention the code already uses. I prefer this to patching each copy, because the copies are exactly what drifted apart.

In this file, every ClickLabel use becomes ClickableLabel: the constructions, the loops, the connects and tmrFun_Timer. The move handler connected to the drag-capable labels now tests bits, not equality. A move with Left held drags, whatever else is held. A move with neither Left nor Right held is a hover and calls Form_MouseMove(0, 0, 0, 0). A move with only Right held now does nothing, where before it passed 2 to Form_MouseMove. I need to check that Form_MouseMove really only cares about the no-button case for hiding the link. The window's own mouseMoveEvent now passes the whole held mask and the real shift, and mousePressEvent passes the mapped button and shift.

Edge cases: with left and right both held, the left bit wins and the window drags. A middle-only move on a label counts as a hover, because neither the Left nor the Right bit is set. On the form it reaches Form_MouseMove with its own bit, no longer as 2. Form_MouseDown now receives a nonzero shift, so I should check that nothing there compared Shift to 0 as a given. Extra buttons beyond the standard three need a defined code in mousecodes::button.

Tests should pin down a few things. First, the mousecodes mappings for each button, for combined masks and for Shift/Ctrl/Alt. Second, that a ClickableLabel emits Click only for a left press and release both inside it, not for a release alone. Third, that on a label a left-plus-right move drags, a right-only move calls neither handler, and a no-button move calls Form_MouseMove with zeros. Fourth, that clicking a tab cell still selects its tab, and that a drag begun on a tab cell reaches the window.